Some conversion jobs only copy a file's streams and do no encoding. They run at disk speed, so counting them in the batch's rate or time estimate misleads it. The rest of the app needs to learn, both while a job runs and in its result, that it was a copy.

The batch object offers a `progress` callback, set before the jobs start. It reports each job's done and total milliseconds of source on the job's thread. Nothing tells a listener whether those milliseconds come from real encoding or from a plain stream copy, and `ItemConvertResult` holds only `tgtFiles` and a one-line `reason`. Whatever works out the encoders' rate, probably an ETA or throughput figure, takes in copy jobs too, and they skew it badly.

I could guess a copy from its very fast progress, but that is fragile. I prefer an explicit `copying` callback, fired on the job's thread once the job decides to copy, plus a `copied` flag in the result, defaulting to false, for after the fact. Like `progress`, the callback must be set before the jobs start, since the threads read it unguarded. The job code has to call it and set the flag, and it should only do so when every stream is copied, not just some of them. The rate code also needs to drop copying rows. A test should check that a remux-only job sets `copied` and fires `copying` once with its `srcRow`, and that a job which encodes does neither.